Three things go wrong in the song model today. The general light can show green while the Sonic 1 driver would still play parts of the song wrongly; those warnings only come up later, during the conversion gate. When the PSG channel count changes with noise in use, the noise row's XM channel does not stay with the noise row, which is always the last PSG row in use. And removing a voice leaves the FM voice map pointing at the wrong voices. The light should be honest, assignments should survive count changes, and instruments should keep the voices they played.

Today `generalLight()` returns `general_.light` and nothing else, so it only reflects the channel choices. The driver's warnings come from `songDriverWarnings`, which builds a `MemoryRowSource` from the module and calls `driverWarnings` each time it is asked. The user can see green and still be stopped later by a list of warnings. I want the model to hold those warnings as state, recompute them when a choice changes, and make the general light yellow when the base light is green and the list is not empty. Red and yellow stay as they are.

The place to recompute is `notify`, because every operation reports through it. I skip the work when the change is exactly `Outputs`, since output paths cannot change what the driver plays. I take the light before the refresh, compare it after, and add `Lights` to the change bits if it moved, so observers redraw the button without each setter having to think about it. `refreshDriverWarnings` clears the list and returns early when no module is loaded. `songDriverWarnings` can then return the cached list. The gate is a problem, though: it asks about the warnings one by one after the general light. If it read the new yellow light, the user would be asked twice. So I keep the old value available as `assignmentLight()` and point `songGateInput` at it.

For the PSG count, `setPsgChannelCount` currently delegates to `ferro::setPsgChannelCount` and reports `General` only. The assignment array `choices_.assignment.psg` is indexed by row, and the noise row is the last one in use, so a new count silently moves it. I compare the count before and after. When noise is on and the count really changed, I move the entry at the old noise slot to the new noise slot and leave the others in order. Hidden rows keep their channels, so they come back intact if the count goes up again. A count of 0 is the odd case: I treat the last slot, `kMaxPsgChannels - 1`, as the noise slot. That change also reports `Assignment`. When noise is off or the count did not change, only `General` is reported, as before.

In `removeVoice`, the voices after the removed one shift down by one, but `choices_.maps.instrumentVoices` is untouched. Each instrument whose voice came after the removed one then plays its neighbour's voice. I walk the first min(instrumentCount, map size) entries, reading each byte as unsigned. Entries above the removed index go down by one. Entries equal to it go back to their initial value from `initialInstrumentVoices()`, and the 1-based instrument number is pushed to an optional `orphans` vector so the voice manager can say which instruments lost their voice. I compare against the original value, not the decremented one, so an entry that was index + 1 does not count as an orphan. The notification becomes Voices, Lights and Maps, in place of what `voicesChanged()` sent, which was probably only Voices and Lights.

The header comments need to describe the new light semantics, `assignmentLight`, `driverWarnings`, the noise rule and the orphans argument. The default `nullptr` keeps existing callers compiling. The bundled gate change also passes a scratch directory instead of reading `module()->directory` directly, and that needs a look for consistency.

Tests should pin down that a PSG count change reports `Assignment` alongside `General` and `Lights`, and that removing a voice reports `Maps`. Beyond that: the noise channel should follow the count both down and back up, a removed voice should leave orphans with their initial voices while later ones shift, and the general light should turn yellow with warnings while `assignmentLight` stays green.